The interpolation tests check that batched drawing matches the one-by-one reference, but not for frames drawn between steps. Fractional frames are what players mostly see, and a mismatch there would show up as flicker or drift that no test would catch. We need a test showing that a busy frame, such as a game-end burst over a large pack of particles, comes out pixel-identical both ways at fractions between steps.

The existing InterpolationTest cases cover whether a step issues GL calls and whether a frame draws. I want one that renders the same world state twice at a fractional time: once with batched drawing and once with SetImmediateDrawing(true). The two framebuffers must match exactly. To make the frame busy, I start a game, hold right and left, and sweep the mouse over 400 steps. Then I set Energy to zero so the game ends and the burst spreads over twenty more steps. I assert more than 1000 live particles before drawing, so a quiet frame cannot pass trivially.

Each frame needs the camera for its own fraction, so I take ViewAt(fraction) and pass it to BeginFrame. Then comes Finish, then ReadRGB. I check 0.25 and 0.75 rather than 1, because at 1 the interpolation collapses to the step and misses the blending paths. A lit-pixel count above 5000 for each render guards against both paths drawing nothing. The byte vectors are compared whole, and SCOPED_TRACE labels which fraction failed.